The course-window GUI test classes each repeat the same setup: their own recording platform and temporary folder, an initTestCase that checks the folder and sets a 1600×1200 screen area, and a per-test reset. Test data is assembled by filling an options struct and appending students by hand. I want the setup shared and the course data described in one readable chain, so new window tests stay short and consistent.

Right now TestKursfensterAnsicht derives from QObject and holds its own AufzeichnendePlattform and QTemporaryDir. Its initTestCase verifies the folder and sets the screen area. Its init calls GuiTest::Zuruecksetzen and plattform.Leeren. Kurs() builds data with Kursdaten() plus SchuelerHinzufuegen(d, "M", 101, weitere, true). The sibling tests for clipboard, navigation, saving and layout repeat this almost word for word. I'll move the members and the one-time setup into a Kursfenstertest base in fenstertest.h, with a Grundzustand() helper for the per-test reset. The base has to keep plattform and ordner reachable by those names, because the test bodies use them. I'll also replace Optionen with a Kurslistenbauer builder that offers WeitereSchueler, MarkAbitur, Warnung and Bauen.

This class keeps its own cleanup and still sets the screen area in init, because its tests may change that area. When I call WeitereSchueler without the last argument, the default must mean "with rows", or the view tests lose their data rows. I need to check that. A good check is that the tests run unchanged, with the same visible rows and column widths as before.